The host tests keep separate copies of the helper that builds a PrinterSetting for a test printer. The copies have drifted: one fills in colour, duplex and tray count and the other leaves them unset. The shared test support header should offer one common builder so every host test registers printers the same way.

Two host test files each define their own `setting(name, rp, folder)`. One is a free function in an anonymous namespace. The other is a member of the SharedQueueState fixture. Both fill in the name, a fresh `QVPrinterManager::makeUUID()`, rp, model and folder. Only the first also sets `settings_color`, `settings_duplex` and `settings_numBins` to 1. So a printer in the shared-queue tests is registered without colour, duplex or a tray, while the other tests' printers are registered with them. That difference comes from copying code, not from what either test is trying to check.

I'll move one inline `printerSetting` into the test support header, next to `waitUntil`. It gets the fuller field set, because that is closer to how the registry would register a real printer. The header then needs `host/printer_registry.h` and `host/printer_setting.h`. I'll delete both local copies: one file can pull the helper in with a `using`, and the other can call `test::printerSetting` directly. The shared-queue test now gets printers with colour, duplex and one tray, so I should rerun it to confirm its client-visible state assertions still hold. No new test is needed; the existing dispatch and registration tests pin the helper's behaviour down.